The GigE FIFO has grown into one large class where settings, the receiving thread, the worker and pixel conversion are all tangled together. How a camera frame becomes an image (Bayer mosaics, RGB8, wide Mono formats, buffer sizes) can only be tried through a live FIFO and camera. There is also no clean rule for the stream's signal handler once a FIFO has let go of its stream without waiting for the receiving thread. I want the conversion testable on its own, the class easier to maintain by concern, and no handler calling into a FIFO that is gone.

Today GigeFifo carries the conversion state itself. It holds `bytesPerPel_` for the stream buffers and `fromBayer_` for mosaic conversion. It also holds a `qcBayerImageConverter conv_` under its own `convMx_`, kept so it converts into its previous result once the application lets go of that image. The header includes the Bayer converter directly, and `colour_(Frame&)` does the mosaic work. `Kind`, `bad()` and the `CouldNotCreate` with a reason live in the session header, next to the camera rather than the images. So the question of which format a kind takes, and how big its buffer is, cannot be asked without building a FIFO.

I am moving that knowledge into a converter in `gigeconvert.h` that knows nothing of FIFOs. The FIFO keeps one `FrameConverter conv_` built from the pixel format and kind. The converter answers whether images are the buffer itself (`lends()`), whether they come from a mosaic (`fromMosaic()`), and what a frame's byte size is (`bytes(w, h)`). It also has to keep the old reuse of the mosaic converter, behind its own lock. `colour_` becomes `image_`, which takes the completion args, the wanted kind and a pointer to a `MadeImage` member. It lends the stream buffer when the converter says so, and otherwise makes the image from it. `Frame` gains a `size`, so the buffer's real length travels with it and conversion can check it instead of trusting width times height. `Kind`, `bad` and `CouldNotCreate` go to `gigeconvert.h` and `gigeerror.h`.

I could have kept everything in one file and only pulled the converter out. But settings, streaming and the custom property are separate enough to split by concern, and I record that split at the top of the header. The split forces a few things into the header. `apply_` is a template used from the configuration file, so its body must be visible there. It stores the new value under `m_` (unless it is unchanged and not `always`), then calls `configure_()`. If that fails, it restores the old value, tries to configure again, swallows a second failure and rethrows the first, which says more. The helpers `seconds()` and `triggerRetry()` are used from both the configuration and the stream files, so they become inline there.

`seconds()` needs care. Zero, negative values and NaN must all give a zero duration, which the `!(s > 0)` test does. Huge values are clamped at 1e6 before `duration_cast`, so the conversion to the clock's integer ticks cannot overflow. `triggerRetry()` resends an unanswered software trigger after a second, or after twice the exposure when that is longer.

The receiving thread's handler needs the FIFO and its `StreamBox`. When the camera is lost, the FIFO may let go of a stream without joining that thread, and a late callback must not reach it. So a `StreamLink` is owned by the signal connection and freed with the stream. It holds a mutex, the FIFO pointer and the box. The handler runs under that mutex, and letting go sets `fifo` to null under it, so no handler calls the FIFO afterwards. The box records the link so the FIFO can find it when letting go, which means forward declarations of `StreamLink` and `GigeFifo`. The stream file's connect and disconnect code still needs a look to be sure it follows this rule.

Tests should pin down the format choice per kind. With both mosaic and RGB offered, packed colour takes RGB8Packed, three planes take the mosaic, and grey 16 takes the widest Mono (Mono12). With only RGB8 offered, grey8 and raw8 get nothing. They should also check buffer sizes (Mono12 at 3×2 is 12 bytes, RGB8 is 18), that raw8 from a Bayer format lends, that `fromMosaic` is true for BayerRG8 and false for RGB8, and that asking rgb32 from Mono8 throws `CouldNotCreate`.